Ending a stream can crash the whole process. This happens when the stream drops the last reference to its channel after every gRPC channel and server has gone. Two real cases hit it. In one, a session reconnects and its old streams end afterwards, holding the only reference to the old channel. In the other, a test stops its fake platform before its streams have finished. The process should keep running when that last channel goes from inside a stream's end, and channels dialled later should work normally. We need a regression test that reproduces the situation several times.

Our streams use gRPC's callback API. gRPC runs their reactions on threads of one completion queue that the whole process shares. That queue lives as long as some channel or server that has used it lives. When the last of them goes, gRPC shuts the queue down, joins its threads and frees it. If the last reference to a channel is released on one of those very threads, for example from a stream's end handler or when the stream object is destroyed there, the thread tries to join itself. It then waits on a queue that is already freed. That is a double free, and it kills the process.

I can't move the release off those threads, because any user code that holds a stream can be the last holder. Handing the release to another thread would work, but it scatters the fix across every place that might own a channel. The simpler route is to make sure the queue never becomes the last user's to tear down. The first Dial creates one process-lifetime channel with a local subchannel pool, pointed at a Unix path that cannot exist. It then makes one generic unary call on that channel, already cancelled before it starts, and waits for its callback. That call ties the channel to the callback queue, so the queue and its threads are created once and never freed. The call never reaches a peer. The request needs one empty slice, because a ByteBuffer with no slice is refused. The keeper is a static pointer that is never deleted, so it stays reachable and is never destroyed. Doing this under call_once makes concurrent first Dials harmless. The header comment on Dial should mention this extra channel.

The test needs to reproduce the exact ordering. It dials with ChannelOptions{1}, opens a Run stream, and then drops its own reference to the channel so that only the stream holds it. The end handler blocks on a future until after platform.Stop(), so the stream's end is guaranteed to come after the server has gone. The test also drops its stream reference, leaving the end handler on gRPC's thread to release the last channel reference.

The test should check that the end arrives with UNAVAILABLE, and that a weak_ptr to the stream eventually expires, polling for up to 1000 tries of 10ms. It runs this three rounds, then dials a fresh platform and completes a Debug exchange. That last part proves the process survived and that later channels still work.